When I choose "add to phone book" on a recent call, the menu always shows the "added to phonebook" message, even when nothing was stored. An example is a received call that has no SIP address. The message should tell the truth. If the entry was stored, it should say so. If nothing was added, it should say that instead, and the wording should be configurable like the existing message.

Today AddSelection checks that the selected item offers an add. It then calls m_sink->OnMenuAddToPhoneBook if a sink exists, stamps m_addedStart and redraws. Paint then draws m_addedText whenever m_addedStart is nonzero. The sink call returns void, so the root menu has no idea whether anything happened. The menu sink quietly skips the add when proxy_id, caller_id_name or caller_id_sip_url is missing. The host's AddMenuPhoneBookEntry is void too, so a failed store is just as invisible.

I want the result to travel back up. The host's AddMenuPhoneBookEntry and the sink's OnMenuAddToPhoneBook both return bool. The base default returns false. CZelMenuSink returns false on a missing field and otherwise returns whatever the host reports. In AddSelection I record m_addedOk, and it is false when there is no sink at all. I still start the message timer either way, so keys keep waiting and the timeout behaves the same. I also considered skipping the message on failure, but silence is the confusing part. A second text, m_notAddedText, is read from FailedToAddPhoneEntryFromRecentCall with a default of "NOTHING ADDED TO PHONEBOOK". A small EntryAddedText accessor picks between the two, so Paint and tests share one source. The host implementation still needs checking so it reports its real outcome. The recording test sink needs a configurable answer. Tests should assert the chosen text for both outcomes, and that an entry without a URL stores nothing.